When a message box is shown without a caption, the window comes up with an empty title bar. It should instead show the system's default title, which is "Error" in the user's language. That way captionless prompts still carry a sensible, localized heading.

Today TWinPrompt::message always passes Wide(r.caption).c_str() to MessageBoxW. When the request has an empty caption, that is an empty wide string rather than a null pointer. MessageBoxW then shows a blank title. If it gets nullptr for the caption, it uses its own default, "Error" in the system's language, and that is what a caller leaving the caption empty probably expects. So I want an empty r.caption to map to nullptr.

The converted caption has to outlive the call, because c_str() on a temporary inside a conditional is easy to get wrong. So I convert it once into a named std::wstring, and choose between nullptr and its c_str() based on r.caption.empty(). The text argument stays as it is, and so do the icon and button flags and the switch that maps IDs to MsgAnswer. A test would need a real message box. The most it could check is that a captionless request no longer gives an empty title, which is probably hard to automate.